Several write-failure tests each build the same three-frame photo-like GIF by hand, with an identical loop over AddFrame. The copies drift easily and clutter the tests. The tests should share one way to fill a writer with such frames, so each test reads as what it checks.

Today the CLI write-failure test, the export-replace test and the stream write helper each declare a TIOParams, then loop k from 0 while k is below 3, building a fresh abort flag and TProgressContext per frame and calling AddFrame with test::MakePhotoLike(w, h, k + 1). Only the size differs: 80 by 60 in two places and 48 by 40 in the other. I want one helper in the test support code, declared in its header next to the failing-stream and file-size-limit helpers, taking the writer, width, height and frame count. The header then needs the GIF animation writer header, and the source needs test_support.h for MakePhotoLike.

Keeping the per-frame context inside the loop preserves the current behaviour exactly. Finish stays with the callers, because the export tests rely on the writer's destructor while the stream helper calls Finish itself. The CLI test file also gains the write_failure.h include so it can reach the helper. The existing tests are the check. They should still pass unchanged, proving the source animations are the same as before.